Importing stops at a value it cannot read, such as an impossible date, a decimal comma or letters in a number field, but it keeps every record posted before that line. Fixing the file and importing again then duplicates those records, and the error does not say where the problem is. I want a bad value to leave the catalogue exactly as it was. The message should name the line, the import field's number and name, the catalogue field, the value and what is wrong with it, and a retry should bring each record in once.

Today `importRecords` appends and posts records one line at a time. When `storeImportedValue` cannot convert a value, it raises a refusal partway through. The current test accepts this. With a date of 2/30/1991 on the third line, it expects two records left in the catalogue and no more. `storeImportedValue` is given only a `FieldKind`, so at the point of failure it knows "this should be a date", but not which catalogue field it is writing or where in the file the text came from. That is why the refusal cannot say much.

This is a real problem for users. The natural next step after an error is to fix the line and import again, and that silently doubles the first records. A file with several hundred lines gives no hint where to look. So the outcome has two parts. The import must be all or nothing when a value is bad. The refusal must read like "Line 4, import field 2 "Value" (into Purch Date): "2/30/1991" is not a date." and end with "The import stopped and nothing was added to the catalogue."

For the all-or-nothing part, the code suggests two paths. One is to keep appending and then undo on failure. The other is to read and convert every line first and append only when all of them convert. Undoing means deleting or truncating records in a dBASE table and keeping any index consistent, which is fragile. Checking every line first is simpler to reason about, so I lean that way. I still need to look at how the stop button interacts with this, because the user stopping an import should probably still keep what was posted. The existing StoppingKeepsWhatWasPosted test stays and guards that.

For the message, I pass the catalogue field number to `storeImportedValue` instead of its kind. The field number gives the kind and also the display name ("Purch Date", "List Price"). The caller adds the line number and the import field's position and name. The line number counts physical lines, including a skipped title line. With titles skipped, the bad line is line 4. The import field name comes from `request.names`. Empty values, like the "Four" line with an empty date or price, must still pass. A decimal comma such as "12,50" must be refused as not a number rather than read as 12 or 1250. The storeImportedValue test's old call passes column 0 with a Real kind. That no longer fits once the field number decides the kind, so it should target the real List Price column.

Other work is tied to this. Reading is becoming configurable by character set and dialect, and `checkFirstLine` will take that choice. Tests that rely on the program's own quoting rules pass that format explicitly, with encoding left automatic. Callers in the command line and the import window need the same update, along with their messages. I should check that all of them go through the new refusal text.

The test should loop over a bad date, a decimal comma and a letter in a number field. Each case starts with a catalogue that already holds one record, "Before". For each case it checks the message's start and its fixed ending. It checks that the record count is still 1 and the titles are only "Before". Then it rewrites the bad line to a good value and imports again. That retry must report 4 imported, with titles Before, One, Two, Three, Four, each exactly once.